When a data frame header arrives with no payload limit configured (the maximum is INT64_MAX), a 64-bit length near INT64_MAX is accepted, so header plus payload no longer fits in a signed 64-bit total. Such frames should be rejected as too big, even without a limit.

Right now parseHeader checks data frames only against maxPayload. When the caller passes INT64_MAX as the limit, any 63-bit length passes, including INT64_MAX itself. Whatever adds the header size to the payload length to get a frame's total size would then overflow a signed 64-bit value. Control frames are not affected, because they are capped at maxControlPayloadSize. I could ask callers to clamp their limit, but the header parser is the one place every frame passes through. So I'll also reject lengths above INT64_MAX minus maxHeaderSize and report it as messageTooBig, which keeps the error kind consistent with the existing limit check. INT64_MAX needs <cstdint>.

Tests should pin both boundaries. A length of 0x7fffffffffffffff with the limit set to INT64_MAX now fails with messageTooBig. The existing "reads every field" case that expected INT64_MAX for an unmasked binary frame has to change. Its new expected value is INT64_MAX - 14, which probably equals INT64_MAX minus maxHeaderSize. That should be the largest length still accepted, so I'll confirm maxHeaderSize is 14 before relying on that case.